The calibration wizard dialogs expose the values they exchange with their controls as a scatter of public Hungarian-named members: the mode choice on the calibration-mode dialog, and the point, height type, antenna-selection and three-parameter fields on the point pages. The point pages' set is hard to pass around, and it is hard to tell apart from each dialog's private state. The same convention is being dropped across the other dialogs in the project. Each dialog should publish its exchanged values under plain names, with a page's related values grouped as one unit. Behaviour must not change.

Today CCalibModeDlg has a public `int m_nMode` that DoDataExchange binds to the radio group starting at calibmode::kKnown. OnInitDialog forces it to 1 when no base has been received. CWizardPointDlg has four public members: `m_point`, a KnownBaseRow that defaults to "0" and four "0.0" texts, plus `m_nHeightType`, `m_nSelectBy` and `m_bThree`. They are read and written in OnInitDialog, DoDataExchange, OnSelectBy, OnPick, PageAntenna and StorePage. They sit in the public section of the class, while list_, page_, host_, run_ and section_ are its private state.

Nothing is broken in behaviour. The issue is the shape of the code. These four fields together are what a point page shows and takes back. But they are four loose names that share a prefix style with nothing else in the class, and the comment that explains `m_point` covers only one of them. I want to give them one home: a small struct holding the point, the height type, the select-by choice and the three-parameter switch, with the existing comments carried over. The dialog then holds a single public instance called `values`. Callers and the dialog's own handlers reach the fields through it, and that makes clear which data belongs to the exchange and which is the page's internal state. For CCalibModeDlg there is only one value, so a struct would be ceremony. I'll simply rename it to `mode`.

I could add getters and setters instead, but DDX_Text, DDX_Radio and DDX_Check need direct references to writable storage. Plain public fields in an aggregate fit that and keep DoDataExchange unchanged apart from names. I'm also keeping `three` as an int rather than making it a bool. DDX_Check binds to an int, and StorePage already turns it into a bool with `!= 0` when it sets run_.knownThreeParameter and run_.unknownThreeParameter. The defaults must stay identical: the point's "0"/"0.0" texts, a height type of 0, select-by 0 and three 0. On the first unknown page with an empty list, OnInitDialog adds that default point as a row, so the defaults really do reach the known-base file.

Everything else has to stay the same. OnSelectBy still enables the receiver-number control when select-by is 0 and the receiver-type control when it is 1. PageAntenna still uses the receiver-type combo only when select-by is 1. StorePage still validates the four entry fields, asks the three-parameter question only on the unknown first page, writes the label and row at the slot, copies x, y and h into the calibration slot, and saves the height type back into settings.nAdjustAntType. The AcceptEntryFields argument list grows past the line width with the longer names, so I'll break it one pair per line.

Anything outside these files that reads `m_nMode` from the mode dialog, or the old members of a point page, will stop compiling. The wizard driver probably does this and still needs a look. The same cleanup is going through the known-point, raw-point, new-job and stake-settings dialogs, so their callers (for example, code reading the BLH and XYZ input dialogs) have to move to the new names in the same pass.

A test should pin down that the exchange round-trips unchanged. On a point page, setting the point texts, height type, select-by and three flag and then calling UpdateData(FALSE) and UpdateData(TRUE) should give back the same values. StorePage should write the same row into the known-base list, the same slot coordinates, and the same nAdjustAntType as before. The mode dialog should still come back with 1 when no base was received.